The MatrixInfoPerSignalKind test keeps, for each signal kind, a pointer to the exact CDevice setter that assigns the transmitter. That ties the test to each setter's precise signature: if a setter is overloaded or gains a defaulted parameter, the address no longer fits and the test stops compiling. The "all" case is also handled by a separate null branch in the loop body. I want every case to carry its own way of assigning the source, so the loop treats all kinds alike and the test keeps building as the setters change.

Today the case table holds a member-function pointer of type void (CDevice::*)(const std::string&). Six entries point at SetVideoTxName, SetAudioTxName, SetUsbTxName, SetAudio2TxName, SetInfraredTxName and SetSerialTxName. The SIGNAL_KIND_ALL entry holds nullptr. The loop first calls SetTxName(m_strTx1, 1) on m_pRx1. It then either calls through the pointer with m_strTx2 or, when the pointer is null, falls back to SetTxName(m_strTx2, 1). Taking &CDevice::SetXxxTxName only works while each setter is a single, non-overloaded member whose signature matches that pointer type exactly. The setters are probably being reshaped alongside this work, through an overload or an extra defaulted argument. A default argument does not count toward a member pointer's type, so the test would no longer compile. Even with no such change, the nullptr special case splits the loop into two paths.

I will give each case a captureless lambda taking a CDevice* and the transmitter name. Each lambda calls the matching setter through normal call syntax, so overload resolution and default arguments work as they do in ordinary code. A captureless lambda converts to a plain function pointer. A function-pointer typedef therefore keeps the anonymous struct an aggregate, with brace initialisation and no std::function. The ALL case becomes a lambda too, calling SetTxName(i_strTx, 1), which is exactly what the old else branch did. The loop body then reduces to one call, stCase.pfnSet(m_pRx1, m_strTx2). I considered keeping member pointers with static_cast to select an overload. That would still break on a defaulted parameter, and it is noisier to read.

The behaviour under test must stay identical. Each iteration still sets Tx1 on Rx1 first, then applies the per-kind setter with Tx2. It then calls GetMatrixInfo with the kind's get prefix plus m_strRx1 and compares against the header, Tx2's true name, a space, Rx1's true name and "\r\n". The ALL case must still route through SetTxName with the second argument 1, so its expectation stays the same. No other part of this test needs editing. Whatever change to the CDevice setters makes this necessary still needs a look to confirm that every lambda's call resolves to the intended setter.

The test should still show that setting a kind-specific source overrides the combined source for that kind's query. For every kind, including ALL, the reported transmitter must be Tx2 rather than the Tx1 set just before. If the setters gain new parameters, the lambdas should keep passing only the name so the defaults are what the test pins down.